A client that sends a line of exactly the maximum allowed length gets disconnected if its CR arrives in one read and its LF in the next. That is a legal line and should be accepted. Separately, the kernel's per-client send buffer is left at the system default, so output for a slow client can pile up beyond what the server itself queues. That amount should be capped.

In readLines, each complete line is split off at its LF, removed from inbox_, and passed to handleLine. Whatever is left must be a partial line. If inbox_.size() then exceeds kLineMax, the client is dropped. A line of the longest allowed length whose trailing CR has arrived but whose LF has not leaves kLineMax + 1 bytes, so the check wrongly drops it. I don't want to raise kLineMax, because that would loosen the limit for every line. Instead, when inbox_ ends with '\r', I discount that one byte before comparing. A CR anywhere else still counts, and a leftover longer than that is still dropped. The server test should send the longest line plus CR, pause, send the LF, and then check that the client still receives the caller-ID broadcast.

For output, the server already bounds its own queue with the high- and low-water constants. Beyond that, the kernel can hold an unknown, system-dependent amount per socket. Setting SendBufferSizeSocketOption on the socket in the constructor, next to the read buffer size, makes that extra amount fixed and small. The OS may round or ignore the value, so I treat it as a hint, not a hard limit.